Saving over an existing file can destroy it. When the file sits in a folder the user may not write to, the save falls back to writing the file directly. That fallback empties the old file before the new bytes go in, so a full disk or a failed write leaves the user with a truncated file and no original. The error shown is also Qt's generic wording rather than the system's reason, such as "No space left on device". The old content should stay intact whenever the new content cannot be written in full, and the message should say why.

Today `ReplaceFileBytes` sends devices and pipes to `WriteDevice` and everything else through a `QSaveFile`, opened unbuffered so that a short write is noticed and the temporary file is never committed. For a file whose folder refuses a temporary file, it turns on `setDirectWriteFallback(true)`, and Qt then writes the target itself. That path opens the existing file truncated, so once a write fails the old bytes are already gone. Every failure is reported through `file.errorString()`, which does not carry the system's own reason.

I want to drop the Qt fallback and handle that case myself. When `open` fails, I write in place only if the path is a regular file the user can write and its folder cannot take a new entry. I check both with `faccessat` and `AT_EACCESS`, so the test uses the same effective ids the open did. Any other open failure still reports `errorString()`. The in-place writer opens the file `O_RDWR` without truncation and records its old size with `fstat`. It then reserves the new size with `posix_fallocate` before touching any byte, so a full disk is refused up front and the old content survives. If the reservation fails, I `ftruncate` back to the old size so any blocks it added beyond the old end go again. Note that `posix_fallocate` returns its error number instead of setting errno, so I take the value it returns.

Only after that do I write, with `pwrite` at explicit offsets so nothing depends on the file position. I retry on EINTR and treat a zero-length write as EIO so the loop cannot spin. After the data is written I cut the file to the new size, which matters when the new content is shorter, and `fsync` it. A failing `close` also counts as an error. An empty payload skips the reservation and only truncates. Writing in place is still not atomic: a crash halfway through leaves a mix of old and new bytes. The reservation only removes the disk-full case, which is the one users actually hit.

For the normal save path I also want the system's reason. I clear errno before `write` and before `commit` and pass whatever errno is afterwards to `SystemReason`. If errno is still zero I fall back to `errorString()`, because Qt may fail for reasons that set no errno. The `fail` lambda moves below the open, since it now needs the live `QSaveFile` and an errno value instead of a device.

I am using raw POSIX calls instead of another `QFile` in ReadWrite mode because I need `posix_fallocate` and an honest `fsync` with its error. `QFile` would also hide which errno ended the write. The writer lives in an anonymous namespace next to the existing `FileReader` code. I still need to confirm the file already includes `fcntl.h`, `unistd.h` and `sys/stat.h`, and that `SystemReason` is reachable from it.

Tests should pin down several cases: a writable file in a read-only folder gets the new content, both longer and shorter than before, with no leftover tail. A non-writable file in such a folder fails with a message and keeps its bytes. A normal folder still produces a replaced file and no stray temporary file. Permission tests probably have to skip when run as root, since root passes the access checks. A full disk is hard to fake, but a small size-limited filesystem or a failing `posix_fallocate` would show that the original stays untouched and the message names the system's reason.